The main window's label texts take the language as a bare int and each place decides for itself what a number means. This file indexes by position and bounds-checks; the sync indicator treats 0 as Chinese and anything else as English; other code treats 1 as English and anything else as Chinese. Row order also varies: this table lists Chinese first, while the shared text pairs list English first. I want every label and the sync indicator to use the project's single language type and one shared text-pair form, so the two languages cannot be swapped by accident. What users see must not change.

Today each `Row` in `kRows` holds a list of control names plus two loose strings, `chinese` then `english`. `BuildLabelTable` packs those into `LabelTexts` in that order. `LabelText` takes an `int` and indexes the entry by position after checking that the number is inside `[0, size)`. `SyncIndicatorText` takes an `int` and returns the Chinese text only when it is 0. So the meaning of a language number lives in storage order and in scattered comparisons. The header and the two dialogs read `language == kEnglish` (1) and fall back to Chinese, the opposite default. That mismatch is the real cause: nothing in the types ties a number to a language.

The rest of the project is moving to an enum-style `Language` with `Pick(language, BilingualText)` and `HasTextSet`. `BilingualText` stores English first, then Chinese. I'll reuse that pair as the row's `text` member instead of inventing a local array type. The map then holds `BilingualText` directly, and `LabelText` becomes a lookup plus a `HasTextSet` guard, then `Pick`. I'm choosing that over keeping an array indexed by a cast enum. An index would quietly tie the enum's numeric values back to storage order, which is exactly the fragility I'm removing.

The error-prone part is the field order flip. Every row has to be rewritten with English first, Chinese second, and one missed swap shows Chinese to English users. Some English-side entries are Russian ("Файл", "Пресеты", "Устройства"). Others are just runs of spaces, for `button_scan` and `button_set`. Those must move over byte for byte, including the trailing space in "Release ". Rows that serve several controls, such as the release-time labels or the frequency labels, must keep exactly the same control lists. Two rows share "频率(Hz)" but differ in English ("Freq(Hz)" versus "Frequence(Hz)"), and that difference has to survive.

Edge cases: `LabelText` must still return `nullopt` for an unknown control. It must also return `nullopt` for a language value that has no text set, which is what the old bounds check did for out-of-range ints. `SyncIndicatorText` currently shows English for every value except Chinese, unlike `Pick`'s usual rule. I'll keep that by mapping anything other than `kChinese` to `kEnglish` before calling `Pick`. I'll also add a comment so nobody "fixes" it into the common rule.

Other code has to follow. The header's `LabelText` and `SyncIndicatorText` declarations change signature, and every caller that passes an int language needs updating; I still need to go through them. Anything else that uses `LabelTable()` or the `LabelTexts` type directly needs a look too, since the map's value type changes. The curve labels, scene dialog and firmware dialog are being moved to the same type in step, so the whole window agrees.

A test should confirm, for a few representative controls, that Chinese returns the Chinese string and English returns the English one. It should include a Russian entry, a whitespace-only entry, and a control that shares a row with others. It should check that an unknown control and a language with no text set both give `nullopt`. It should also check that `SyncIndicatorText` gives "点击同步参数" for Chinese and "click to syn" for English and for any other language value.